Importing and exporting the device list is too trusting. An import reports items from the file's declared count even when they are not there. It accepts comments of any length, although a comment typed on the command line is limited to 4096 characters. An export will write over whatever path it is given: a FIFO, a device node, or the settings file the program is using, including through a symlink. Imports should count only the items actually present. Over-long comments should be skipped and reported on their own line. Exports should refuse anything that is not an ordinary device file, leaving the target untouched.

The import reads a Cache element with a Count attribute and then the numbered items. The result carries Items, Added and Skipped, and ImportSkippedMessage turns the skips into text. My guess is that Items comes straight from Count. If so, a file declaring 2147483647 with one item reports a flood of "not imported" devices that never existed, and the loop may also try to look up every index up to that number. The count should only bound the search. Items, and therefore Skipped, should reflect the items actually found, so that case gives Items 1, Added 1, Skipped 0 and an empty skip message.

Comments need one limit everywhere. The command path already refuses a comment over 4096 characters with exit code 2 and a message that names 4096. An imported file should not be a way around that. I want a single MaxCommentLength and a single CommentProblem check that both paths share. CommentProblem returns an empty string for a valid comment and "A comment may be at most 4096 characters long." otherwise. On import, a long comment should not fail the whole file. Only that item is skipped, counted in its own SkippedComments field so the message can give the reason. The message keeps one line per cause. The last-seen line comes first, followed by "2 of 4 devices were not imported: their comment is longer than 4096 characters."

The test for this covers the edges. A comment of exactly MaxCommentLength is imported, and one character more is skipped. A 50,000-character comment is skipped too. An item with an empty date still counts as an ordinary Skipped item, so the two kinds of skip stay separate. Only the first item reaches the cache, with its full comment unchanged.

For export, replacing the target blindly is wrong in several cases. A FIFO would block or be swapped for a regular file. A character device must never be touched. The settings file is worse, because it would be overwritten with a device list. ExportDevices should check the target before writing anything. If the path exists, it must be a regular file, and after resolving links it must not be the settings file currently in use. Otherwise it throws KesError. Comparing device and inode numbers seems more reliable than comparing path strings, because a symlink or a differently spelled path still points to the same file. This needs a way to know the active settings path. The test sets it with SetSettingsFilePath and restores it with a scope guard, and I still need to confirm how the rest of the program registers that path.

The export test makes a FIFO with mkfifo and a /dev/null-style node with mknod, skipping when it is not running as root. It also targets the settings file directly and through a QFile::link. Each case stats the target before and after and requires the same mode and inode. A plain rename-over would change the inode, so this catches a replacement, not a rewrite in place. The settings file must also keep its exact bytes.

Beyond this file, the command tests gain a case for the over-long --comment argument. The XML reader is getting value bounds and will refuse entities, which complements the comment limit, so I should check that the bound there is not lower than 4096. I also need to look at whether the GUI comment editor should use CommentProblem as well.